The test for the song reader and writer currently carries the failed-save cases: read-only folders and a full disk, for both a MIDI and an MF4 song. Those cases check the editor in isolation, not what the user sees when a save fails on the edit page. We want failed saves covered where the user meets them, on the edit page, so the visible outcome is pinned down: the song left byte for byte and the failure reported. The SongRW test should keep only the editor factory, the one-time backup and its restore.

Today `failedSaveKeepsTheSong` in the SongRW test builds a songs folder and a `.mid` or `.mf4` fixture. It opens an editor through `SongRW::createFromFile` and sets a longer title and a delta key of -3. It then forces a failed `saveToFile` in one of two ways: the folder is made read-only and, when running as root, the effective uid drops to 65534, or the save runs inside `TestUtil::onFullDisk`. The test checks that the save returns false, the file is unchanged, no stray file is left in the folder, and a later save succeeds with the key kept. It is the only user of `<unistd.h>` in this file, for `geteuid`, `getuid` and `seteuid`.

The problem is where this sits. A passing result here says nothing about what the edit page does when the editor's save fails, and that is what the user meets. The edit view test is probably where saving on song end is exercised now, through a new data-driven `savedWhateverEndsTheSong` case. The failure cases fit better there, so one fixture drives both the success and the failure paths.

I could keep both copies. But two tests of the same permission and disk-full tricks drift apart, and the uid switching is fragile enough that I want it in one place. So I delete the slot and its data function from the SongRW test, drop `<unistd.h>` from this file, and add it to the edit view test, which will need `seteuid` for the read-only case. The header comment changes to say failed saves are seen on the edit page. The backup and restore tests stay as they are.

What the edit page tests must still pin down: after a failed save the song on disk is identical to the original, no temporary or backup file is left beside it, and the failure is visible to the user. Root must not slip past folder permissions, so the uid switch and its restore have to wrap only the save. The full-disk path should still be driven through `TestUtil::onFullDisk`. I still need to check that the edit view test covers both song kinds the old test did, MIDI and MF4, or decide that one is enough there.